Two DXF interop test fixtures each keep an identical private helper that sets the drawing's DXF flavour and writes the drawing to name-flavour.dxf in the test folder. Keeping two copies invites drift. Every test built on the shared made-files base should use one version.

DxfSentBackTest and DxfClientDrawingsTest both derive from DxfMadeFilesTest. Each defines the same Export(d, flavour, name). It sets d->settings->dxfFlavour, builds folder + "/" + name + "-" + flavour + ".dxf", expects FSMakeRef and ExportDXF(d, &file, false) to return noErr, and returns the path. I'm moving that body into DxfMadeFilesTest: a protected declaration in the support header, the definition in the support source, which therefore needs Exchange/DxfWriter.h. Both subclasses then just drop their copies and keep calling Export unchanged. I prefer this to a free function because Export reads the fixture's folder member.

The behaviour must stay exactly the same. The path format and the two EXPECT_EQ checks move over unchanged, so the sent-back tests should produce the same files and reports as before. Nothing new needs testing. The existing sent-back and client-drawing tests passing as before is the check. I should still confirm that nothing else in this fixture shadows or overloads the name.